When a long kvn command shows its progress line on a terminal and is then interrupted, for example with Ctrl-C, the half-written line stays on the screen. The shell's prompt then appears right after "unisci: 10 di 1.000 record (1%)" on the same line, which looks broken and is confusing. A normal finish already clears the line. A signal that ends kvn should clear it the same way, so the prompt starts on a clean line. Where kvn removes unfinished new files on a fatal signal, it should also remove the progress line it left.

Today Avanzamento rewrites its line on stderr through stdio and tracks its length in Scritti. Cancella writes "\r", Scritti spaces and "\r" to wipe it. That only runs on a normal end. When SIGINT arrives, FileNuovo's handler calls Termina. Termina unlinks the temporary files and re-raises the signal with the default action, so nothing ever wipes the line. I need the handler to wipe the line too, but Avanzamento does not belong in FileNuovo.

I will give FileNuovo a single hook, UltimoAlSegnale, that stores a noexcept function pointer in an atomic. Termina calls it after the unlinks and before it restores SIG_DFL. Avanzamento registers its cleaner in the constructor, but only when Attivo, because with no terminal there is no line to clear. The cleaner must be async-signal-safe. That rules out fputs, std::string and allocation. So I keep an atomic Mostrate holding the number of visible columns. Mostra sets it after each flush and Cancella sets it back to zero before writing. The cleaner writes with raw ::write from a constexpr array built at compile time: '\r', spaces, and '\r' at each end. It writes colonne + 1 bytes from the front, then the trailing '\r' as one more byte. I cap the count at MassimoColonne (512) with std::min so the write never reads past the array. A line longer than that is only partly covered, which seems acceptable. If Mostrate is zero the cleaner does nothing, so a signal after Cancella writes nothing extra.

The hook is a single slot, and the last Avanzamento to be built wins. That is fine because they all share the same function. The test forks a child with stderr on a fake terminal, with Finisce mode and Attesa at zero. It shows 10 of 1000, raises SIGINT, and checks three things: the child died by SIGINT, the output starts with the shown line, and the output ends with "\r", exactly as many spaces as the line, and "\r".